Copying and moving files through a temporary ".kvpart" name has rough edges. Error prompts and the log show the temporary name instead of the file the user chose. A file of the user's own that happens to carry that name can be overwritten or deleted. Names near the 255-byte limit may not fit once the suffix is added. Permission bits may not survive a copy. A folder can be copied into a link that points inside itself. A cancel during a write may still lead to a question. Every failing path should leave the old target intact and nothing temporary behind.

Today a transfer writes into the target name plus ".kvpart" and renames that over the target when it is done. Because the suffix is fixed, the temporary name shows up wherever an error is reported: the question text says "/out/1.kvpart: injected failure", and FirstProblem and the log line say "/out/2.kvpart: injected failure". The user never picked that path. I want errors reported against the chosen target, so the expectations in RetryThenSuccessAndSkipAll change to "/out/1" and "/out/2". The check that no "/out/2" or ".kvpart" file is left behind stays as it is.

A fixed suffix also means a file the user already has called "x.kvpart" gets overwritten, and after a failure it gets deleted. The temporary name has to skip past names that already exist. I expose the choice as a static TKvRun::TemporaryName so a test can pin it down: with "x.kvpart" and "x.2.kvpart" present, the pick for "x" is "x.3.kvpart". After a write that fails halfway, and after a good copy, both of the user's files must still hold their original text. The zip test in the other file changes in the same spirit. A user's "out.zip.kvpart" is now an ordinary input that goes into the archive and stays on disk.

Long names need care. If the name is already 255 bytes, adding the suffix overflows KMaxNameBytes, so the base has to be cut. Two details matter. Two long names that differ only near the end must still get different temporary names, so I add a distinguishing marker after the cut. The cut must also never split a multi-byte UTF-8 character. The test checks for a lead byte right before the "~" marker, and then copies both names and moves them through a filesystem whose rename fails, so the move falls back to a copy.

Permissions need a real filesystem test. The bits should travel with copies and with moves across disks: 0700 folder, 0600 key, 0755 script. The setuid bit must be dropped. A 0500 folder can only get its mode after its contents are written, so folder modes are applied last. For the cross-disk move I use /dev/shm when it sits on another device and is writable. At the end I restore the locked folders' modes so cleanup works. Separately, the into-itself check has to resolve symlinks in the destination. Copying "a" into a link to "a/inner", or to a path below that link that does not exist yet, must fail with "Cannot copy a directory into itself" and create nothing inside.

The finishing steps each need their own outcome. If the rename over the old target fails, the target keeps "old" and the copy is not counted. If only setting the time fails, the data is in place, so the copy counts, and the problem reads "Copied, but could not set the time of /d/f". If finishing a direct upload fails on TKvMemoryDirectFs, the old content stays. In every case the memory filesystem must hold only "/", "/d" and "/d/f".

For cancellation, the fault record gets a fifth field. Setting it to false probably lets the blocked write go on after the gate opens instead of failing it. That way only the token can end the run. The test then asserts that no question was asked, that the write count stays at 2 so nothing was written after the cancel, and that only "./big" remains.